In word.known, someone who types a phrase by hand with ordinary spaces, such as "give up 放弃", gets the line flagged as bad. It is not counted as known. Only one or two words per line are accepted today. Removing that phrase from word.known also fails, because the line's first word "give" is compared with the whole phrase. Hand-written phrase lines should be accepted when they end in a meaning that is not plain ASCII, and stored the way word.list keeps phrases. Lines of several plain English words should still be rejected.

Right now parse_known_words splits each non-comment line with words_of and treats it as bad when there are more than two words or the line is not valid UTF-8. Otherwise the first word becomes the English and the optional second word becomes the meaning. without_known_word only compares words[0] with the English it is asked to drop. So a phrase written with plain spaces is both rejected on read and impossible to remove. A phrase stored as English joined by ideographic spaces (U+3000) would presumably be one token for words_of, and it already works. Hand typing is the gap.

I want one helper, known_word_of, that turns the token list into an optional KnownWord, and both places should use it. One or two tokens keep the old meaning. With three or more tokens I take the last one as the meaning, but only if it holds at least one byte at or above 0x80. Then I join the earlier tokens with U+3000, which is how the comment says word.list keeps phrases, so the stored English matches what a lookup would use. If the last token is plain ASCII, the line still yields nothing. That keeps "a b c" a bad line rather than guessing where a phrase ends. Reading "give up" with no meaning as a phrase is ruled out, because two tokens already mean English plus meaning.

In without_known_word I compare word->english when the helper yields a word. When it yields nothing I fall back to words[0], so bad lines can still be removed as before. The old guard against empty words goes away. I am assuming words_of never returns an empty vector for a line that is not blank, since is_comment_or_blank filters those first. Tests should cover these cases. A three-token line with a Chinese meaning parses to the joined English. An all-ASCII three-token line stays in bad_lines. Removing "give　up" drops the hand-written line. One- and two-token lines behave as they did before.